The pixel buffer, colour table and row geometry live on the image header chunk, so they follow whatever the header fields currently say. If a caller changes the header's height after the image is loaded, row access probably trusts the new height and can hand out rows that the buffer never held. The same kind of mismatch in bit depth, colour type or width is already refused on write. Row access should stay within the rows that were actually allocated, and a changed height should be refused on write like the other changes, with no bytes written.

Today `TChunkIHDR` does two jobs. It carries the IHDR fields, and it also owns the pixel storage: `StorageBits`, `UsesColorTable`, `HeaderInfo().bmiColors`, `RowStride`, `PixelBits` and `CreateOpaqueAlphaPlane` are all on it. PLTE and tRNS reach the colour table through `OwnerHeader()`, and the test helpers read storage bits and the table from the header too. Because the storage shares an object with fields that callers can edit, I think `PixelRow` probably bounds itself by the header's height. A later `SetImageHeight` would then move that bound past the real buffer.

I'll split the storage into a `TPngStorage` owned by the image and reached through `png.Storage()`. It keeps its own height, bits and color table, and the header only describes the image. One alternative is to reallocate whenever a header setter runs, but the existing test expects a mismatched header to be refused before any byte is written, not quietly repaired. Another is to recheck the header on every row access, but that keeps the two roles tangled. So the call sites move over. PLTE read and write, `Item`, and the palette branch of `SetTransparentColor` use a new `TChunk::OwnerStorage()`. It calls `OwnerHeader()` first, so a missing header still raises the same error as before. `AddAlphaChannel` asks the storage to add the opaque plane under `maxStorageBytes_`. The bitmap import passes `storage_.Height()` and `storage_.PixelBits()` to `GetDIBits`. The test helpers `Take`, `Picture` and `RgbaRow`, and the 24-bit import test's `RowStride` check, read from `Storage()`.

The refusal test gains a fourth mutation that adds 9 to the height. It also asserts that `PixelRow(4)` is null after each mutation, since the fixture's storage has 4 rows. Writing must still raise `EPngUnsupportedFormat` and leave the stream empty. The write path therefore has to compare height against the storage as well, which I still need to check.